When the user passes a comma-separated column list, each name is quoted and sent to both servers as written, apart from case folding. If the two databases spell or case the column differently, or if it is a reserved word or contains quotes, the copy fails or hits the wrong column. The tool should look up each written name among the real columns of each table and match it the way a user would expect. When a name is missing or matches more than one column, it should say so clearly.

Today the header only offers __quote_list, which splits the user's text and quotes each piece after folding it. Nothing asks the server what columns the table really has, so case, padding in the Firebird/InterBase catalogs, and vendor differences are all guessed. My plan is to give each vendor entry a columnsSQL that returns name and declared type in column order. "{T}" stands for the table name as a literal, "{Q}" for the quoted identifier as a literal (PostgreSQL's regclass needs that), and "{I}" for the bare quoted identifier. I also add nameColumn, a backslashEscapes flag because MariaDB literals treat backslash as an escape, and paddedNames for the RDB$ catalogs. With real names in hand, __quote_exact quotes one name without folding and doubles any embedded quote character. __literal builds string literals correctly for each vendor. __is_time_type lets the copy treat time-of-day columns specially, probably for value conversion.

Matching lives in __find_name, and the order of rules matters. The name itself comes first. Then a name written in double quotes, backquotes or brackets matches exactly, without the quotes. Then a plain name folded the way the server folds unquoted names. Last comes a unique match that ignores case. If nothing matches the result is npos, and if several names match only case-insensitively it returns __name_ambiguous, so the caller can give a clear message. Tests should pin down surrounding blanks, quoted names with the wrong case, non-ASCII names, an empty name, names with embedded quotes, and two names that differ only in case. The vendor table and its callers must be filled in to match.